The Workstation search always waits a fixed `kSearchWindowMs` for each output to answer the Identity Request. Tests need to lengthen that wait, for example on slow or loaded machines, without touching production behaviour. The frame should let callers configure the search window the way it already lets them set the reply silence and progress timer period.

Right now `SearchWorkstation` starts its single-shot `QTimer` with the constant `kSearchWindowMs` for each output it tries. When the timer fires, the local `QEventLoop` quits and that output's window closes. Because the constant is baked in, a test cannot give a slow responder more time. The frame already has setters for the other timing knobs: `SetReplySilenceMs` and `SetProgressTimerPeriodMs`. So I'll follow that pattern rather than add a constructor parameter or make the constant mutable.

I'll add a member `m_searchWindowMs` in the header, initialised to `kSearchWindowMs`, so existing callers behave the same. I'll also add a setter, declared next to the others. Like `SetProgressTimerPeriodMs`, it treats zero or negative values as "use the default". That keeps a bad argument from starting the timer with a nonsense period. The search loop then reads the member instead of the constant.

A test should pin down two things. A longer value actually lets a late reply land. Passing 0 or a negative value falls back to `kSearchWindowMs`.